The resume command that users copy to continue a paused job is spelled out by hand in several places: the capacity wait, the run's pause lines and the resume command's own output. The 3000 ms slack after a capacity reset is also written twice. These copies can drift apart, so a printed command or a scheduled continuation could disagree with the others. Each should have one definition that every place uses.

Right now continueLaterLine in the capacity wait builds "Continue later: tovo-ai resume --cwd \"<cwd>\" --run-id <id>" itself. Run::continueLine builds the same string, and resumeLine in the resume command builds the command part again. The wait keeps a file-local RESET_SLACK_MS of 3000, while resumeAtReset writes a bare 3000 for the timer and only a comment says it matches. Nothing actually ties these copies together. I'll add an engine function, resumeCommandText(cwd, runId), that returns just the command. Each caller then adds its own prefix or extra, which matters because resumeLine appends flags and the continue lines add "Continue later: ". It goes in the engine because the run owns the line and the cli already depends on the engine.

The slack constant moves into the shared wait header, next to WaitClock, so that both the wait and the reset timer use it. The local copy and its comment come out of this file; the comment about rechecking stays. Tests should check that every printed resume line, including the quoting around cwd, is unchanged. They should also check that the timer still fires at the reset plus 3000 ms.